Writing output costs too much per call. Every small write has to go through reserving buffer room, and that is an out-of-line function call even when the buffer already has space, which is nearly always the case. Output should stay byte-for-byte the same while the common path gets cheaper.

Right now `Output::reserve` lives in the source file. On each call it checks whether `buf_.size() - used_` is below `n`, resizes to `std::max(buf_.size() * 2, used_ + n)` if so, and returns `buf_.data() + used_`. Every `put` and every formatter that writes into the buffer pays for a call, yet the resize almost never happens. I want the cheap check and the pointer return inline in the class, so the compiler can fold them into callers. The rare growth goes into a private out-of-line `grow(n)`, which keeps the vector resizing code out of every call site. The other choice, putting the whole function inline, would copy the resize into each caller for nothing.

The growth rule stays exactly the same, so a large request still grows to `used_ + n` and not just to double the size. After a `grow`, the pointer `reserve` returns must come from the resized buffer. It does, because `buf_.data()` is read after the call. The source file calls `std::max` itself and should include `<algorithm>` directly. The `commit` contract does not change. This goes with the other hot-path work: an inline `missing()`, and computing the fixed/followed facts once per batch. Tests should cover a reserve larger than twice the capacity, a reserve that fits exactly, and output that is identical both to a file descriptor and in memory.